Every chart change today waits for a frame timer before it is painted, even when the last paint was a full frame or more ago. At the line rate the oscillogram changes in the serial port's wake-up about 60 ms after its last paint, yet it still costs the program a second wake-up just for the timer. A change that comes a frame or more after the last paint should be painted in the same turn of the event loop. Changes that come sooner should still share one frame. Tests need a way to control time.

Today ArmFrame starts the single-shot frameTimer_ with a fixed kFrameMs interval whenever the widget is visible and no timer is running. So a change that arrives long after the last paint still waits a whole frame, and the program wakes once more. What is missing is a record of when the last paint happened. I'll have paintEvent store paintedAt_ from a millisecond clock, defaulting to QDeadlineTimer::current(). ArmFrame will call update() straight away when at least kFrameMs has passed, or when the elapsed time is negative, which guards against a clock that steps back. If no paint has happened yet, the change is also painted at once. Otherwise the timer runs only for the rest of the frame. Because the interval now varies, the constructor stops fixing it.

To test this I'll add SetClock so a fixture can set the time by hand. The test should check that changes a frame after a paint produce exactly one paint and leave no running timer. The existing test that sends many changes just after a paint keeps its single timer and single paint, and it is renamed to match.